The C++ sources and tests are formatted by hand and the style drifts between files. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split over two lines. Trailing comments sit behind a varying number of spaces. Long lists wrap at arbitrary points.

The code base should have one consistent, machine-reproducible layout across production code and tests. That way, reviews and diffs show only real changes, not whitespace noise. Behaviour must not change at all.

Right now every file carries the habits of whoever last touched it. The implementation files use braces on their own line for function bodies, as in `CPictureEx::LoadFromFile` and `ProgressTick`. Most test bodies attach the brace to the `TEST` line, but `LicenceText`, `AppDir`, `ProgressCycle` and `PageTable` do not. Early returns like `if (saveFails)` are broken onto a second line. Trailing comments are preceded by three spaces in some places and two in others. The animation rig's constructor packs several member initialisers onto one line. None of this is wrong, but it makes every edit a small style decision and lets unrelated whitespace leak into reviews.

Fixing the worst spots by hand would not stop the drift from coming back. I want one style that a tool applies to every C++ file, so formatting stops being a matter of taste. The rules follow what most of the code already does. Braces are attached. Short single-statement `if`s, loops and functions stay on one line when they fit. Trailing comments get exactly two spaces. There is a fairly wide line limit, so the long test expectations wrap rarely. Whether the project carries its formatter settings so everyone gets the same output is something I still need to check. If it does not, they have to be recorded alongside this reformat, or the next contributor will undo it.

The price shows up in a few table-like test literals. In `TwoFramesAlternateAndTheWrapFillsTheWholeCanvas` the expected log is grouped one frame per line. In `RenderAndSaveFailuresKeepTheTimingAndDisposal` each case lists name, flags and log on related lines. The tool re-packs these to fill the line width, and that grouping is lost. I could fence those blocks off from the formatter. But exemptions tend to multiply, and the comments next to the data carry most of the meaning anyway, so I accept the re-packing.

Adjacent string literals need care. `"kept\n\x1A" "dropped\n"` and `"C:\\a\\\xD5\x5C" "b.exe"` are split on purpose. A hex escape would otherwise swallow the following letters (`d` and `b` are hex digits), which changes the bytes under test. The formatter keeps them as separate literals, only placing them on separate lines. I have to confirm that no literal is merged and no escape sequence changes. The same goes for every comment's text, such as the "wraps to 4 in 32-bit arithmetic" note in the `FrameWaitMs` table: only the spacing before it may move.

The reformat has to cover every C++ file, not just this test file. That includes the picture control, the licence and progress helpers, the install end-to-end tests and the GIF sample comparison against giflib. If only some files are converted, the project is left with two styles again. Anything that only moves whitespace, such as the memcmp call joined onto one line, is expected. Anything else in the output means the tool misread something and needs a look.

No new test is needed, since behaviour is unchanged. The check is that the build is clean and the whole suite gives the same results as before. In particular, the `Rig` log expectations and the licence byte cases must still match exactly. Running the formatter a second time should also produce no further changes, which shows the layout is stable and can be enforced from now on.